Every place that runs several statements as one unit on a connection repeats the same begin, try, commit, catch, roll back and rethrow code, here when demo products are added and when the tables are created. Each copy can drift or forget a step, and a new early exit could leave a transaction open with rows locked. Adding demo products, and creating tables, should both keep working as they do: all rows are written or none are, and on any failure the connection is left with no open transaction and the error still reaches the caller.

Today AgregaProductosDemo reads the server date first, then calls BeginTrans and walks the product list inside a try block. For each product it checks whether the key already exists, skips it if so, and otherwise inserts it and counts it. It ends with CommitTrans. The catch-all rolls back only when EnTransaccion says a transaction is still open, then rethrows. CreaTablas in another file has the same pattern around its DDL statements. The pattern is correct but manual, and nothing enforces it at the next call site.

I want a small scoped object, TransaccionEnCurso, that begins the transaction on construction and rolls back in its destructor unless Confirma was called. Then any exception, return or future early exit closes the transaction. I use that instead of a helper that takes a lambda and wraps it in the same try/catch. The lambda version would still work, but it makes the body harder to read and does not help callers that must roll back before showing a message box. The class offers Deshace for that case. In this function the body just sits between the declaration and Confirma, with the same loop, the same skip of existing keys, and the same count returned. The server-date query stays outside the transaction. How the destructor handles a rollback that itself fails still needs a look. It probably has to swallow it, while Deshace raises it. I also need to check that it avoids the old problem, where an exception from RollbackTrans inside the catch replaced the original error.

A test should insert a product list where one insert fails partway. It should check that no demo rows remain, that EnTransaccion is false afterwards, and that the exception still reaches the caller. A second test should check that a normal run commits, returns only the newly added count, and skips keys that already exist.